The buildc process tests have grown repetitive and slow. One case starts an interactive editpar, waits for its menu, runs buildc beside it and then makes the editor quit. That is really about how an open editor behaves toward other processes, so it belongs with editpar's own process tests, not buildc's. The remaining setup code is also wordy: it fills in a run description field by field. The wanted outcome is leaner buildc process tests that still cover two concurrent runs, waiting on a held lock, and the findings count.

The buildc process test file now has three groups. TwoRuns starts two buildc runs in one directory. Another test has buildc wait on a lock held by another writer. EditorOpen.BuildcDoesNotWaitForIt forks an editpar with `-C .` on pipes, waits for the "Selection (1-5, q to quit): " prompt, runs buildc with a five-second limit and compares Init with the carried case. It then writes "q\n" and expects the editor to exit with status 0. FindingsCount.IsWhatTheCheckReports stages each case, runs buildc with that case's args and compares the number it prints with what `editpar -c` reports.

EditorOpen does not really test buildc. What matters in it is that an editor sitting at its menu does not hold the lock that writers take. That is a property of editpar's locking, and editpar's process tests already have an open_editor helper that starts an editor and waits at its menu. Keeping a second hand-rolled fork, pipe, dup2 and wait_for version here repeats that machinery and ties buildc's tests to the exact wording of editpar's prompt. So I drop the test from this file and point the header comment to tests/editpar/process_test.cpp, where the open-editor case is tried. I still need to check that the case is covered there alongside the editors' lock and writers' lock tests, so that nothing is lost. The rewritten header keeps the other claims: two runs follow each other, a run waits for the lock and then changes nothing, and the count matches `editpar -c`.

For FindingsCount, I replace the field-by-field setup of run_plan with one brace initialisation. The field order is exe, argv, cwd, in, out, err, the same order the editor() helper in editpar's tests uses when it builds its plan. I give stdin as "/dev/null" explicitly so the aggregate is complete up to err and the run cannot read anything from the terminal. Any trailing field such as seconds keeps its default. The only removed test that set seconds to 5 was EditorOpen, so nothing else loses a timeout.

The sibling test files are trimmed in the same spirit. Cases that repeat coverage are dropped from the argv splitting, the keyword search and the sdevice table. One polled sdevice case takes over the "no I/O address: 0 0" description. The par_directory "hop" case is folded into the ordinary loop, with the link created once up front and its expected directory set to A. None of this changes behaviour under test. It only removes overlap.

The checks to keep are these. FindingsCount must still return 0 and its count must still match `editpar -c` for every case. TwoRuns and the lock-wait test must be unaffected. After removing EditorOpen, the file must no longer need anything used only by it, such as `pipe`, `fork` and `wait_for`. Any include or helper left unused should probably go.